The types that describe meterlog2-cli's commands and their options are named `CommandSpec` and `OptionSpec`. The header comment, however, speaks of the command "described once as data", and nothing else in the code is called a spec. Because of this, the names read like jargon next to the prose that explains them.

Rename them so they match that language throughout the command-line code and every command's definition. Parsing, help text and completion must stay exactly as they are. This is a naming cleanup only, and no user-visible behaviour changes.

Today the header declares `OptionSpec`, which holds names, a value name or nullptr for a flag, help, and the repeatable and manyValues switches. It also declares `CommandSpec`, which holds name, usage, a vector of options, operands, run and more. `ParseCommandLine`, `CommandHelpText` and `RunCommand` take a `CommandSpec`, and the opening comment already calls the whole thing a description. I want one word for it, and "description" is the one the prose uses, so I'm renaming the types to `CommandDescription` and `OptionDescription`. I'm not rewording the comment to say "spec", because that would spread the abbreviation further. The field layout stays exactly as it is, so every aggregate initializer like `{"--title", "TEXT", "..."}` or the `--set` entry with its two trailing `true`s still binds to the same members.

The rename reaches well past this header. The implementation's `Declare`, `Check`, the help builder and `ParseCommandLine` all take the type by name. Their loop variables are called `spec`, and I'll rename those to `declared` so no stale "spec" vocabulary is left. The command files need the same treatment: the assess, report, stats and plot commands, and the instrument ones (ports, directory, download, config, with `LineOptions`). The shared survey options helper, `SurveyOptionSpecs`, becomes `SurveyOptionDescriptions`, and the report's local helper follows it. That helper is declared somewhere I still need to check so its definition gets renamed too. Longer names push a few `const CommandDescription k...Command{...}` initializers and `LineOptions`'s signature over the line limit, so I'll let the formatter rewrap them.

Nothing observable should move, and the compiler will catch any missed reference. The existing help test, tests/cli/help_test.sh, checks the completion against the descriptions, and running it should show that the completion words are unchanged. No new test is needed beyond a clean build and the existing CLI tests passing.